When the queue bound drops packets, the sender is told to resume video at a key frame. But that notice is not tied to the packet that actually follows the gap. A packet taken just before a drop, or one the publisher carried because its send would have waited, can be treated as coming after the gap. A good frame is then held back even though nothing was lost before it. Publish, relay and record should each learn about a gap together with exactly the packet it comes before. A gap that falls before an end of input should still hold for the next connection.

Today DropBacklog sets the atomic resumeAtKey under queueLock. Each sender clears it with exchange(false) at some later point, with no lock held. In PublishMode, SendTaken does this for every packet it is given. That includes the packet PumpTurn passes back from `carried`, which was taken earlier by the fan-out in SendInline. If a push ran DropBacklog in between, the carried packet sets conn.waitKeyFrame as if it followed the gap. A non-key video frame that was sent in order would then be held back wrongly. The same thing can happen with any take: PushPacket calls DropBacklog after each push, so a drop can land after TakeFront returns but before the flag is read. The gap is then charged to the packet before it. RelayMode and RecordMode read the flag the same loose way.

The fix is to decide "after a gap" inside the take itself, under queueLock, and hand the answer back with the packet. I'll turn resumeAtKey into a plain bool, gapBeforeNext, guarded by queueLock. DropBacklog sets it. Take and TakeIfLater report it and clear it only when they actually pop a packet. An empty take leaves it set and reports false. I considered keeping the atomic and reading it closer to the pop, but that still races with the pusher's DropBacklog. Only the lock that orders pops against drops gives the right answer.

SendTaken gets an afterGap parameter in place of the exchange. SendInline and the ordinary pump path pass what their take reported. The carried path passes false, because its gap, if any, was already applied when the fan-out took it. If the fan-out's SendTaken set waitKeyFrame before returning kCarry, that setting is still on conn. In the end-of-input branch of PumpTurn, the popped end packet was thrown away and any pending flag was left for a later SendTaken. Now the take reports the gap right there, and I set conn.waitKeyFrame before EndConnection. I still need to check that EndConnection, or whatever opens the next connection, does not reset waitKeyFrame. Otherwise the next connection's video would not wait for a key frame.

While I'm changing these signatures, I'll make the takes return std::unique_ptr<IoBuffer> so that ownership goes with the packet. That removes the `delete packet` at the end of the relay and record loops and the delete in record's skip-to-key branch, which becomes a plain continue. RelayMode calls feed.SkipToKeyFrame on afterGap. RecordMode sets skipToKey on afterGap && hasVideo, with no separate packet check because afterGap is already false when nothing is taken. The header comment, the queueLock comment, and the SendTaken comment need to describe the new contract. Other uses of resumeAtKey or TakeFront elsewhere would also need updating, so that needs a search.

Tests should pin down these cases. A drop between two takes flags only the second packet. A take from an empty queue reports false and keeps the gap pending for the next real take. A carried non-key video packet still goes out when a drop happens while it is carried, and the next packet taken waits for a key frame. A gap just before an end-of-stream packet makes the next connection's video start at a key frame. Record and relay skip to the next key frame only after a real drop.